The REST delete handler's cache-opening step captures the delete operation strongly. That operation also depends on the step and holds it, so the two keep each other alive and leak after every delete. They should be released once the work is done, as the load and save handlers need too.

Today ZQBusinessComponentRESTDeleteHandler::start builds cacheDelete, then builds openCache through cacheCoordinatorStep. Its callback captures cacheDelete by shared_ptr so it can hand over the persistent store coordinator. cacheDelete->addDependency(openCache) then makes cacheDelete hold openCache. The callback is probably stored inside openCache, so this is a reference cycle: neither object is ever destroyed. The load and save handlers have the same shape with their save operation, so I fix all three the same way.

I could clear the dependency after it runs. That depends on completion ordering and would not free anything if the operation is cancelled before it starts. Capturing a weak_ptr instead removes the cycle outright. If the lock fails, the target is already gone and nobody needs the coordinator, so skipping it is correct. A short comment explains why the capture is weak. A test should check that, after the handler finishes, the delete operation and the cache step are both freed, and that the coordinator is still set when the target is alive.